Loading a PDF has no limit on what it costs. A small file whose streams decode to huge amounts of data can make a load use memory out of all proportion to the file. Loads should be capped in proportion to the file's size, with the cap adjustable library-wide, and a load that runs over it should fail with its own error that callers can catch. Predicted streams should also decode correctly beyond plain 8-bit, one-colour PNG rows. Text stamps need proper font resources: a valid encoding, fonts reused across pages and shareable between stamps.

Today DecodeStreamData runs a stream through its filters and then PNGUnpredict, which takes only a column count. Every row is therefore treated as one byte per pixel, and TIFF predictor 2 is not handled at all. Nothing tracks how much a load has copied or decoded. Cross-reference streams, object streams and other decoded streams can grow without bound relative to the file. SectionKind takes its offset by value, and ReadXRefStream takes an offset too, so a cross-reference stream object is located once and then read again.

I will give each load a budget, loadBudget_. LoadDocumentStream sets it from LoadBudgetFor(stream.Size()), which is the file size times LoadBudgetMultiple() plus LoadBudgetAllowance(). Both values are atomics that SetLoadBudget changes, and it rejects negative values. A fixed absolute cap would either refuse large legitimate files or be too loose for small ones, so scaling with the file size is the better fit. LoadBudgetFor must saturate at the int64 maximum rather than overflow when the multiple or allowance is large. ChargeLoad throws when the bytes exceed what is left, so spending exactly the remainder is still allowed.

Checking only after a filter finishes would already have paid for the oversized buffer. DecodeWithinBudget therefore narrows the decoder's own size limit to the remaining budget for the duration of the call. When that limit is the one that stops the filter, it turns the decoder's size-limit message into ELoadBudgetError. Otherwise it lets the original exception through, so a genuine codec limit is not mislabelled. ELoadBudgetError derives from EPDFException, so existing handlers still catch it, while callers can single it out.

SectionKind will skip white space, move the offset to the section's first byte, and hand back the parsed /XRef object. ReadXRefStream can then work on that object instead of re-reading it at the offset. I also want a sorted list of object offsets, objectOffsets_, with NextObjectOffset returning the next one after a given offset. It is probably needed to bound how far a stream body with a bad /Length can be copied before the load budget is charged for it. Where it is consulted still needs a look in the reading code.

PNGUnpredict gains colours and bits per component, and a separate TIFFUnpredict handles predictor 2. A short last row counts as padded with zero bytes rather than being an error. Predictor values outside what is supported raise EUnsupportedFilterError with SUnsupportedPredictor, naming the parameter and its value.

The stamping side needs declarations in this header as well. AddFontResource builds simple or Type0 fonts, with subsetting depending on the embedding mode. It uses BuildFontDescriptor, BuildCIDFont and BuildToUnicodeStream. FindFontResource reuses a matching font already on a page through its /ZoFontKey fingerprint. InsertWatermark drives the stamping. The text template gains FontResource and FontResourceName so that several stamps can share one subset, plus a Render override. EncodingNames lists five names, but only the first three are encodings of a simple font, and CheckSimpleFontEncoding refuses the rest with SInvalidFontEncoding.

Tests should cover these points:
- a load whose charges exactly equal the budget succeeds, and one byte over raises ELoadBudgetError;
- SetLoadBudget with a negative value throws;
- LoadBudgetFor saturates rather than wrapping;
- TIFF and multi-colour PNG rows decode correctly, including a short final row;
- encoding index 3 raises for a simple font, and nothing is added to the document;
- a composite template that contains itself fails before any page changes;
- a second stamp on a page reuses the existing font rather than adding another.